The MFC-style compatibility layer carries menu, list-view, message-box, window and printing declarations that nothing in the application calls. This dead surface has to be read and maintained and suggests support that isn't really there. Trim the layer so it declares only what the program uses.

The menu header in this shim declares TPM_LEFTALIGN alongside the other TrackPopupMenu flags, and CMenu declares GetMenuItemID, which does a bounds check and returns the item's id or -1. I believe neither has a caller. TPM_LEFTALIGN is 0, so a caller that relies on left alignment gets the same behaviour without naming the flag. I could keep these for fidelity with real MFC. But the layer is meant to cover this application, not to mirror the Win32 headers, and unused entry points tend to rot because no test exercises them.

The same pruning applies elsewhere: CListCtrl's DeleteColumn, SetColumnWidth, DeleteAllItems and GetItemState, CWnd::SetDlgCtrlID, unused LV, SB, MB and ID constants, and some accessors. The definition of GetMenuItemID in the source file has to go along with its declaration. I still need to grep the whole project, tests included, for each name. A clean build and the existing tests passing is the check. There is no new behaviour to pin down.